The JSON value sources don't match the formatting style used across the rest of the project. Lines run past the column limit, a short constructor sits on one line, and closing namespace comments carry one space instead of two. Bring this file in line with the shared formatter output so it stays clean under automated format checks. Behaviour must not change.

This file implements the JSON value classes, including the `_Integer` constructor built from a string view and `_String::equals`. It works as written. The trouble is layout. The `_Integer` constructor, with its init list and empty body, sits on one long line. The boolean chain in `_String::equals` also runs long. The namespace closers read `} // namespace` where the formatter expects two spaces. Sibling sources and the header are being brought to the same style at the same time: long expressions wrapped after `&&`, empty bodies written as `{}` on their own line, two spaces before trailing comments. So this file should match rather than be hand-tuned differently.

I'll change only whitespace and line breaks. I won't rename anything, reorder members or touch logic. The short-circuit order in `equals` (null check, kind check, then the `static_cast` and comparison) has to stay exactly as it is. No new tests are needed. The existing suite should build and pass unchanged, and a format check run over the file should report no differences.